The alternating two-key input script for driving robot gaits is defined privately in the crawler walking test, so other robot tests cannot reuse it. Make it available to any test built on the shared robot world fixture, and keep the crawler tests behaving as they do now.

The crawler walk test defines a local KeyScript struct in its anonymous namespace. Every 9 frames (0.15 s), it presses one pair of keys and releases the other. The pairs alternate, and the first pair goes down at frame 0. This pattern is generic gait driving. Other walkers probably want the same thing, and copying the struct into each test would let the copies drift apart. The shared fixture header, robotfixture.h, already holds helpers like allFinite and the RobotWorldTest base in the robottest namespace, so that is the natural home.

I'll move the struct there unchanged. In the header I'll qualify UserInput as G3D::UserInput rather than rely on a using-directive. In the crawler test I'll add a using-declaration for robottest::KeyScript so the existing call sites compile as they are. The behavior has to stay identical, including the frame % 9 timing and the initial pair, so the existing crawler walk tests should keep passing without edits and act as the regression check.